Plug-in authors have no simple way to do everyday things without calling into the project and host objects themselves. They cannot easily find the selected sample's name and data file, write an error or a progress line to the host log, look up a report string in the report's language, or build a named report table. We want protected helpers on the base extension that cover these needs. They should behave predictably when no project is set or the selection is invalid, handle non-ASCII names and paths, and be covered by tests.

An extension today reads the selected sample, logs, and translates text by reaching into the project and host itself. Each author then writes the same checks, and it is easy to forget one, such as a selection index that is past the end of the sample list. The base extension should own these checks. The new member helpers (selectedSampleDataPath, selectedSampleName, logError, logProgress, reportText) are protected, so the test extension needs using-declarations to reach them, just as it already does for updateReport and the variable helpers, while the free MakeReportDataSet is called directly. Otherwise the test would need its own subclass.

The test has to fix the edge cases. With no project set, both sample helpers return empty strings. I build a project with two samples through the testkit's CProjectBuilder and give the second one a Cyrillic name and a path with a space. I then select index 1 and check that both values come back unchanged, which catches any lossy conversion. Next I select index 7 without calling SetProject again. This checks that the helpers read the live selection rather than a copy taken when the project was set, and that an index past the end gives empty strings, not a crash.

For logging, a fresh CTestHost's logger should hold exactly two entries. The error entry should have level 1 and the progress entry level 3. The source should be "TestPlugin", which is probably the test extension's name, but I still need to check that. The message text should pass through unchanged. reportText should return its input when there is no translation for the report's language. Finally, a data set made with a name and one column should keep that name and count a row after a push_back. This also shows that DataSets can hold it.